When a ZPL stream recalls a stored graphic with ^XG and later downloads a different graphic under the same name, drawing the earlier label uses the later graphic. Each label should print the graphic that was stored when its ^XG was read, as a real printer does.

Right now a Graphic field keeps only the name from ^XG. ZplPrinter::Draw looks that name up in the graphics map when it renders. That map holds the graphics stored when the stream ended, so by then a later download may have replaced the entry. An earlier format then renders with the wrong bitmap. It can also happen that a graphic was not yet stored when ^XG was read but is stored by the end, and the label draws it anyway when it should report the error. The cause is resolving the name late, at draw time, instead of when Run reads the command.

One alternative is to keep the whole history of graphics per name and look up by position. It is simpler to capture the bitmap right away. I am adding a CMonoBitmap image and a bool recalled to ZplField. Run fills them from the map at the moment it reads ^XG. Draw then blits f.image and sets the field's extent from it. It reports "graphic ... was not downloaded" when recalled is false. I am also noting on the graphics member that it holds the state at the end of the stream. Copying the bitmap into every field costs some memory, but it is probably acceptable.

A test should download graphic A, recall it in one format, then download a different A and recall it in a second format. Each label should draw its own bitmap. Another test should recall a name before its download and expect the error.